Notes typed for a meeting before its note is known are held. If the coach later types into the note itself and that text is sent or dropped as unchanged, the meeting's older held text still gets sent over the note once a read finds it. The newer typing should win. The older text should be set aside, and the coach should be told where it went.

Today noteFound looks up the text held under the meeting key (from). If there is none, it just marks the note's fields seen. Otherwise it moves that text onto the note (to) as an edit begun before any read, and sends it unless the note holds another non-empty text. The problem is the case where the coach typed into the note after the blind typing, and that newer edit is no longer held, because it was sent or let go as equal to what the note holds. Then nothing is held for to, and the older meeting text goes out over it. The outbox has no notion of which edit is newer. I add a counter, m_edits, and a hash, m_lastEdit, that stamps each key whenever it is typed into: in both edit overloads and in save when its fields become the latest text. The hash is cleared in close() for a new sign-in.

In noteFound, when to is not held and its stamp is greater than from's, I mark to's fields seen and call setAsideAndTell on from with a reason. When to is still held, the existing path already keeps the note's text and sets the meeting's aside, so the new check requires !m_held.contains(to). A test should type blind while the read is refused, then save the note back to its own text, then read the note. It should check that no PATCH is sent, that one file is set aside with the blind text, and that the error names that file. The header comment on noteFound also needs updating.